The program should hold and show boards of up to 99 x 99 cells, with as many hint slots per line as the line has cells. Its own files, dialogs and automatic solver stay limited to 20 x 20. Solver memory should not grow just because the board arrays get bigger.

Every board and hint array today uses kCap, which is kMaxSize + 1 (21). The line solver's LineTables uses it too: StartTable, HintStart, First, Last and NextFilled are all sized by kCap. I am raising kCap to kMaxBoard + 1 (100) so the puzzle arrays can hold up to 99 x 99. If I change nothing else, StartTable alone becomes 100 x 100 ints, and the saved-state copies and the per-line scratch arrays grow with it. The solver still only works on boards of 20 x 20, so that size buys nothing.

I am not shrinking everything back. Instead I am giving the solver its own bound, kSolverCap = kMaxSize + 1, and using it for LineTables, PendingArray, LineCosts, SavedSolveState, KnownSolution and the local arrays in the start filters. Those arrays then stay at the 21-entry size they have today. Anything indexed by puzzle data must keep using kCap. One example is SavedSolveState's colour-total copies, which copy only kSolverCap entries. Whether SolverState's own colour-total arrays match that still needs a look. Tests should use kCap rather than the old literal 21 for an out-of-range position.